The S8 activation kernel on ARM handles the channel-grouped layouts (NWCc4, NHWCc4, NSCc4) as if they were plain channel-last. Their workspace tensors store channels as [ceil(C / 4), 4], so rows planned from the logical shape do not match the stored tensor. Per-channel PReLU slopes then fail to line up with the four-lane groups, and the padding lanes are not accounted for. I want ReLU-style and PReLU activations, with either one slope or one per channel, to run correctly on these layouts for any channel count, including counts that are not a multiple of four.

Today `Compile` sends NWCc4, NHWC, NHWCc4 and NSCc4 through one branch. It sets `mRowAxis` to the input's logical rank minus two and calls `S8ActivationRows` on `out.logicShape`. PReLU slopes are fetched for `mInner` positions. That works for NHWC, where the stored and logical shapes agree. For the grouped layouts the workspace tensor has one more axis, because the channels are split into groups and four lanes. `Execute` recomputes rows from `out.Shape()`, which is the stored form. So the axis chosen at compile time points at the wrong place in the stored rank, and the inner span no longer equals the channel count the slopes were built for.

The fix is to plan the rows on the stored form itself. I will build the grouped extents from the logical ones: every axis before the channels unchanged, then `ArmNSCc4s8::ChannelGroups(C)`, then 4. `mRowAxis` becomes that grouped rank minus two. Each row then covers a pixel's channel groups and their lanes, padding included, which is exactly the tensor every run sees. I could instead keep the logical shape and remap inside `Execute`, but the slopes are laid out once at compile time against the inner index. Matching the inner span to memory is the only way per-channel slopes can address lanes directly. NHWC keeps its current axis choice, and the no-layout path keeps refusing PReLU.

For PReLU I will ask `S8PReLUSlopes` for the real channel count, not `mInner`, because the model's slope tensor has C entries. When there are two or more slopes and that count differs from `mInner`, I copy them into a local vector and extend it to `mInner` with zeros. The padding lanes get slope 0, so they hold no meaningful value after the activation. A single slope stays as it is. When C is a multiple of four the count already equals `mInner` and nothing is padded. One thing still needs a look: the padded vector lives only inside `Compile`, so I have to confirm that the primitive creation copies the weights and does not keep the pointer. The steady-state no-heap test also assumes this per-run data is made at compile time.

The grouped-shape helper must refuse shapes it cannot express. That covers rank 0, an empty channel axis, and a rank that would exceed 8 once the lane axis is added, since `DnnSizeLimitedArray<int, 8>` cannot hold it. In those cases `Compile` returns false and another kernel can take the operator.

In `Execute`, the existing checks cover packing and equal element counts. For the grouped layouts I will also require, through `ArmNSCc4s8::IsGroupedForm(out, mRowAxis + 2)`, that the output really has the grouped form of the rank planned at compile time. Then the rows computed from `out.Shape()` cannot drift from the slope layout. The existing check that slopes follow the inner position stays after it.

Tests should run PReLU with per-channel slopes on NSCc4, NHWCc4 and NWCc4 against the reference kernels. Channel counts should include ones that are not multiples of four, such as 5 or 6, where padding applies, and a multiple of four, where it does not. They should also cover a single shared slope and a plain ReLU on the same layouts, and confirm that an over-rank or zero-channel shape makes compilation decline rather than run wrong.